Rays traced in four-ray packets and rays traced one at a time should begin their walk through the light-path tree at the same root for the same angle, but nothing checks that today. The four-lane start has no test of its own, and the single-iterator test leaves out infinities and an angle exactly on the lowest bound. Every lane of a packet should clamp out-of-range, infinite and NaN angles to the first or last root exactly as a lone iterator does, with the same interval bounds, whatever lane the angle is in.

The existing test runs a single PathIterator through a table of angles and checks its node and its lo/hi bounds. The table covers just below the 0.1 lower bound, −1e30, NaN, a few interior angles, exactly 2.5 and 1e30. The four-lane iterator, which computes all four roots together, is never compared with this. I want packet and single-ray walks to start on identical paths, and the angles they begin from should agree as well, so the single-ray walk is moving onto the same vectorised arc cosine as the 4-ray walk. The check that belongs here is that both iterators map an angle to the same root.

I extend the case table with −INFINITY, +INFINITY, an interior 2.2 (root 8) and exactly 0.1f (root 0). That gives twelve cases, which split evenly into three groups of four. Putting 0.1f last also changes what the loop leaves in it.angle, so that expectation becomes 0.1f. For each group I build a Vec4f and rotate it through all four lane orders, so every case passes through every lane. A rotation catches a lane-specific mistake, such as clamping or index selection that is wrong in only one lane or that mixes lanes up. The first group is all root 0 and the third mixes roots 9 and 0, so a lane that takes another lane's root shows up in some order.

The edge cases that matter are NaN and the infinities. In SSE, min and max treat NaN according to operand order, and a float-to-int conversion of NaN or ±inf yields the integer-indefinite value. The four-lane clamp therefore has to be ordered so that these still land on the first and last root, probably through the new integer-lane select. For each lane the test checks the node pointer and asserts that lo equals 0.1 + root·width and hi equals lo + width. A SCOPED_TRACE names the lane and angle, so any failure points to the exact lane and angle.